When two or more bands sit close together in the strip, their number or size labels are each drawn centred on the lane at the band's peak row, so they pile on top of each other and can't be read. Labels of close bands should stay legible. A label with free space keeps its usual spot. One that would overlap a label already drawn should move sideways along its own row to the nearest clear spot. Tests and other code also need a way to find out what text each strip label shows and where it was drawn.

Right now paint_strip goes through s.bands, gets each band's peak row from dtool_band_bounds and picks a label, which is either the band number or a size when the labels part is set to sizes and dtool_sizes_usable() holds. It measures the label with ks_draw_text_size and draws it centred at view.x + x, view.y + y. Nothing checks the labels against each other. Bands that are close in y get centres only a few pixels apart, and since every label uses the same x the text just overprints.

I'll keep a file-level list of the labels drawn in the current paint, each with its text and TkRect box, and clear it at the top of paint_strip. The clear goes before the early return, so a strip with no image or no lane reports no labels instead of old ones. Every label then goes through a placement helper. It tries the centred rect first. If that rect intersects any earlier box (a strict rectangle overlap test, so boxes that only touch edges don't count), it tries offsets of k steps to the right and then to the left, for k = 1, 2, ..., and takes the first free one. I prefer this to shifting labels vertically or spreading them out in a separate pass. The row still ties the label to its band's peak, and placing in band order is deterministic and cheap.

The step has to stay the same for every label, or shifted labels won't line up neatly. So before the loop I measure the widest possible label: ":0000.00" in sizes mode, otherwise each band number. The step is that width plus a quarter of it plus 2. At the call I still take the max with tw + 2, so one label that is wider than expected can't end up overlapping its own neighbour. The search stops after as many steps as there are labels already placed. If every spot in that range is taken, which can't happen with a full-width step and that many neighbours, it falls back to the centred rect.

Other code needs to read the placements, so I'll add dtool_strip_labels() returning a const reference to the list. DtStripLabel has to be declared in the header next to the accessor, which is probably where the other dtool_ declarations live. I still need to check that the label pointer stored in each entry stays valid after painting, or else make the field own its text.

A test should paint a strip with two bands whose peaks fall on nearly the same row. It should check that the labels share a y, that their boxes don't intersect, and that the first one stays centred on the lane. A band with nothing around it should keep its centred spot. Repainting should give a fresh list with no entries carried over, and an empty strip should give an empty list.